The decoder comparison tests keep their own copies of the KZX format's numbers. These include the fourteen-entry copy-distance table and the rule that indices 0 and 1 allow one-pixel copies while the rest need two. They also cover the chunk escape byte and its three-byte length bias, and the ten-byte chunk header with the coded length at offset 6. The writer and fuzzer carry copies of the same numbers too. If the format description is corrected in one place, these tests could keep passing against stale values. The tests should take every format fact from the one shared description the decoders use.

At the moment this test file builds its generated streams from numbers it spells out for itself. `Distance` holds its own fourteen-entry table: 1, w, 2, w+1, w−1, 2w and onward to 3w+1. The valid and picture-like stream generators repeat `index < 2 ? 1 : 2` for the shortest copy, the valid one twice. `PushEscape` and `AppendChunk` use 0xFF and a bias of 3. `EscapeOffsets` walks chunks by assuming a ten-byte header with the coded length in bytes 6 and 7, assembled by hand. The writer does the same thing in `MakeDistanceTable` and `MinimumCopyLength`, so today there are at least two independent copies of the distance table in the project.

Copied constants are a problem in a differential test. The test is meant to catch a decoder that disagrees with the format. If the generator and the decoder read their facts from different places, a typo could sit in one of them unseen, or both could drift together by hand. The writer is moving onto shared format constants: `BitStreamDistance`, `BitStreamShortestCopy`, `BitStreamCountBase` and friends. Its tests are moving onto `kzx_layout` offsets and a reference decoder. This file should follow, so that every layer speaks the same vocabulary.

I'll keep `Distance` as a thin wrapper that forwards to `BitStreamDistance`. That leaves its call sites untouched, which is less churn than renaming every use. The loop bound becomes `BitStreamDistanceCount` instead of the literal 14. Each shortest-copy expression becomes `BitStreamShortestCopy(index)`. The escape code uses `ChunkEscape` and `ChunkEscapeMinLength`, and the tail check in `AppendChunk` uses `ChunkEscapeBytes`. `EscapeOffsets` reads the length with `LoadU16LE` at `ChunkCodedLengthOffset` and steps by `ChunkHeaderSize`. For that I need to include `frame/byte_order.h`. The header comment should also stop naming kzx_test_support and point at the reference decoder instead.

Some literals stay as they are, and I need to be careful with them. `rng() % 3` in `AppendChunk` is the random amount by which the declared length falls short of the escape's full size. It happens to match the escape's three bytes today, but the comment says "up to two bytes less", so I'll leave it alone. The `p += 2; k += 2` skip inside `EscapeOffsets` is tied to the escape's byte count as well; I'll probably leave it, but it is worth a second look. In `PictureLikeBitStream` the index choice uses `2 + rng() % 12`, which quietly assumes fourteen distances. Replacing it would change the random draws, so I'll keep it, though it is a candidate for tidying later.

Behaviour must not change. With the shared constants holding the same values, the generated streams are byte-identical for every seed. The comparisons against the reference decoder should pass exactly as before. The check that matters is that `BitStreamDistance(i, w)` returns the same sequence as the old table for every i below the count. That includes small widths, where w−1 or w−2 reach zero or below. Those distances fall out of the `d >= 1 && d <= o` filter, and the filter only stays unchanged if the shared function does not clamp them.

The shared header this file already includes probably exposes these names, but that still needs a look. The `Chunk` helper and `CheckChunks` may carry their own header-size literals, which are worth checking in a follow-up. To test this, I'll run the existing suite unchanged. It already compares every generated stream against the reference decoder, so a wrong shared value would show up as a mismatch there. A small check that `BitStreamDistance` matches the expected fourteen values for a sample width would also pin the table down directly.